Right now any page that loads in the web view can drive the client (sound setting, badge, push registration, opening outside links) just by putting a command word in its URL. Only the game server's own pages, plus hosts named with --trusted-host, should give commands. Other pages should still load as pages, with their commands ignored and reported.

Today shouldStartLoadWithRequest checks each command with contains(u, key), so the host of the URL being decided plays no part. I work out, once per decision, whether the URL is foreign with GameServer::foreignHost. I keep the answer in a member, foreignHost_, so that command() and mayRun() can consult it without threading it through every helper. A small scope guard resets foreignHost_ on every return path, so a later decision never inherits it. The index.php early return comes before this check and stays as it is. command() joins the keyword test with mayRun. While the page is foreign, mayRun answers false and raises an ignored-command event naming the key, and the page itself still loads.

Only the scheme and authority should decide, so a blank in a query does not make the game's own page foreign. A URL with no host reports "" as its foreign host. Ports have to match, with 80 or 443 assumed when none is written. processAlertParameters and the outside-link helpers probably need the same gate, and I still need to look at them. Tests should pin down that commands run on the game host and on trusted host:port pairs. They should also check that a different host or port loads but is ignored with an event, and that foreignHost_ is cleared after each decision.